The processor's description says it owns a delay, but it has none: the signal passes through input level, the graphs and the reverb with no echo stage. Users need a lo-fi delay that runs in real time alongside the reverb and reacts to sample-rate and block-size changes. Tests and tools also need read access to the effects graph, the amp graph and the amp's nodes in creation order, so the processing chain can be checked.

Right now the processor holds a juce::Reverb with its parameters. It prepares the reverb through prepareReverb(sampleRate) and runs it through applyReverb on the full buffer, after applyInputLevel works on the mono channel. Nothing in the class stores or processes a delay, even though the header comment lists one. The two graphs and ampNodes are private, and there is no accessor for them, so a test can check the output only from outside.

I plan to give the delay the same treatment as the reverb. The processor owns it as a plain member, next to the reverb and outside the graphs. prepareDelay takes both the sample rate and samplesPerBlock, since a delay line has to size its buffers, and it runs on every prepare so a change of rate or block size reallocates them. applyDelay works on the mono channel, like applyInputLevel, and runs before the stereo reverb. I could have built it as a node inside the effects graph. Keeping it beside the reverb keeps the post-graph stages in one place, and the graph's node wiring stays untouched. The delay parameters and their wiring into the parameter state probably need a look in the parameter layout. I also add ampForNewNodes, which probably gathers the logic that picks which amp's SoundSettings a newly created node gets. Its callers in the implementation still need checking. The new getters return references to the graphs and a const reference to ampNodes.

The VST3 hosting test has to act like a real host. The amp's settings mute and the impulse-response loads finish only after some time has passed. So the test sleeps after the first block, and the peak it measures after block 20 then reflects real output. A test should also check that the output stays finite with the delay active.